The image-size limits of 30,000 pixels a side and 100,000,000 pixels in all are written out as literal numbers in many files, both in code and in their header comments. We want one shared definition of these limits, with every place referring to it. That way they cannot drift apart, and the documentation stays right if the limits ever change.

This file's header comment spells out the limits as literal numbers. It says a result outside 1..30,000 pixels a side or above 100,000,000 pixels gives none. The same numbers are hard-coded elsewhere: in the warp mesh's MaxSide and MaxPixels, in LayerFilters' grown limits, in FloatingMerge, in PsdLimits, and in CropGeometry::Valid, which also uses 1,000,000 for coordinates. A shared Limits header now supplies MaxSide, MaxPixels and MaxCoordinate, and those sites draw from it. So this comment should name MaxSide and MaxPixels instead of the values. Otherwise it goes stale the moment the limits move. I'm keeping the wording "1..MaxSide pixels a side" and "above MaxPixels pixels" so the inclusive and exclusive bounds read exactly as before.

This is a comment-only edit here and changes no behaviour. I still need to check that this file's code takes its bounds from the shared constants rather than its own literals. A test should pin the boundary cases: a side of exactly MaxSide is accepted and MaxSide + 1 is rejected; a total of MaxPixels is accepted and one pixel more gives none.